PNG files that carry an EXIF orientation tag come out sideways or mirrored. The output keeps the stored pixel layout and ignores the tag, unlike JPEG and TIFF. Such PNGs should be turned upright, with the reported size matching the upright picture.

Today PngDecoder reads the header through libpng's simplified API into `stored`. It decodes the pixels into an sRGB QImage and returns them as stored. It never looks at an eXIf chunk, so a PNG whose picture is stored rotated with orientation 6 comes out on its side. The source reader seems to have the same gap for Qt's own reader with PNG and WebP. Its own EXIF lookup there probably still needs wiring up, separately from this decoder. In the constructor I read the tag once through ExivSupport::orientation on the raw bytes and map it with Orientation::fromExifTag into `turn`. Then size() reports Orientation::shown(stored, turn), so the size stays consistent with what read() returns. read() applies the same turn after decoding. I turn after the colour space is set, so gamma-tagged 16-bit files, which take the same path, turn as well. A missing or odd tag should leave the image as it is.

Tests should convert a 64×48 pattern stored rotated and tagged 6, and expect an upright 32×24 result. That covers PNG with eXIf, PNG with eXIf plus gAMA, and also JPEG, WebP and TIFF.